During a sentinel fail-over, a client connected to the old master keeps writing to it. It lets go only once the switch is announced. Writes made in that window can be lost, because the promoted replica never gets them. Clients should drop the old master as soon as a fail-over starts.

Today the client listens to its address source only for `moved`. When a new address arrives that differs from `_config.host`/`_config.port`, and the client is not disconnected or locating, it calls `fail`. Nothing else tells it to let go, so between the start of a fail-over and the final switch it keeps sending writes to a master that is about to be demoted. The address source interface is getting a `moving(why)` signal that means "drop the connection now; locate() answers once the destination is known." In the constructor, where `moved` is wired when `_config.source` is set, I'll also connect `moving` to a new private slot.

The slot calls `fail(why)`, but only when `_state` is connecting or connected. If the client is already disconnected or locating, a new locate will simply wait on the fenced locator, so failing again would only add noise. `moved` carries a host and port it compares against; `moving` carries only a reason, so the reason becomes the error text. The header needs the slot declared. The sentinel test should show the client following a `SENTINEL FAILOVER` to the new master, with the write landing there and only a bounded number of failures along the way.